Interface names that are not valid UTF-8 only come out right in apctl's JSON because a separate routine pre-renders them and smuggles the result through the writer as raw binary. That bypasses the writer, and any other path that emits byte strings could produce invalid JSON. The JSON writer should quote arbitrary byte strings correctly on its own, so every text value gets the same escaping.

Today `AppendString` assumes its input is UTF-8. It escapes `"` and `\` with a backslash, bytes below 0x20 and 0x7F as `\u00XX`, and copies everything else through. To cope with Latin-1 interface names, `LocalTextValue` calls `InterfaceNameJson`, which duplicates that loop and also escapes bytes of 0x80 and above when the whole string fails `fleet::IsUtf8`. It then wraps the finished text in `Json::binary`, and `Append` has a binary case that writes those bytes verbatim. That gives two copies of the escaping rule and a binary type repurposed as "already serialized".

I'll move the UTF-8 check into `AppendString`, taking a `std::string_view`, so a string that fails the check has its high bytes escaped as `\u00XX`. Each byte then reads as a Latin-1 code point. A valid UTF-8 string keeps its multibyte sequences raw, including C1 controls such as C2 9B, matching the existing test. The decision covers the whole string, not each byte. `IsUtf8` wants a `std::string`, so I pay for one copy. With that in place, the binary case goes, `LocalTextValue` can return the bytes as a plain string, and `InterfaceNameJson` can be deleted. I'll add a small `JsonString` wrapper for callers that need one quoted value. The test should run names through `JsonText(LocalTextValue(...))` and add a `d\x7F` case.